The installer writes each payload file without checking that the bytes it produced match the file that was packed. A decoder bug or a damaged resource could leave a wrong file on disk that still looks installed. The packer needs to record a checksum for each file, and the installer should fail a row whose output does not match.

Today the packer header's PackedProduct holds the product info, the payload table and, for each row, the resource bytes (the compressed stream or the raw file). The installer only learns a row's sizes, so it can notice a short write but not wrong content. I will add a per-row vector of CRC-32 values to PackedProduct, computed on the file as read, before compression, so the value is the file as installed. Rows that fail to read or exceed 4 GB still get a 0 entry. That keeps the vector indexed like the table rows, which the installer probably relies on when it looks a row up by index.

The header also gets ChecksumsResource, which turns the checksums into the bytes of one extra RCDATA resource, each CRC stored as four bytes with the low byte first. I prefer one resource holding every checksum over widening PayloadEntry, which would change the table's layout on both sides. PayloadScript and WritePackedProduct must emit that resource too. A test should pin down the byte order and that the resource has one entry per row, including the failed ones.